The embedded KORVEN harness can only be built from a synthetic board generated from a component count and flaw interval. Tests and runs that need to serve a hand-built or otherwise prepared design through the same automation objects and DRC callback cannot use it. Allow it to be constructed from any design.

Today the SyntheticKorven constructor takes components and flawEvery, calls engine::makeSyntheticDesign with seed 1, and passes the result straight into korven_ together with registry_. Then registration_ is set up, and the body creates the application and DFM objects from the registry and registers the response class. The synthetic generator is the only way in, so a caller holding its own engine::Design has no entry point, even though the rest of the setup does not depend on where the design came from.

I'll add an explicit constructor that takes an engine::Design by value and moves it into korven_. It is explicit so a Design never converts silently into a harness. The existing constructor becomes a delegating one that builds the synthetic design and forwards it. That keeps one copy of the body rather than a duplicated or shared init helper. Member initialisation order follows declaration order whether or not the constructor delegates, with registry_ used before korven_ and registration_. The header comment needs to mention arbitrary designs. A test should build a small custom Design, construct the harness from it, and check that DRC and automation calls see that design. It should also confirm the count-based constructor behaves as before.